With the English language option, the ports command always prints the count in the plural, so a single adapter shows as "1 ports found:". The count line should use the language's correct singular or plural form. German already uses one wording for every count and should stay as it is.

The translation header currently offers tr, which looks up one msgid, and NAVK_TRF, which translates and then formats. searchPorts passes "%d Ports gefunden:" through NAVK_TRF, so the English catalogue can hold only one string for every count. Plural rules vary by language, so the catalogue has to choose the form for n. I'll add trn, taking a singular, a plural and an unsigned long n. It returns the catalogue's form for n and falls back to the singular for 1 and the plural otherwise. I'll also add NAVK_TRFN to go with NAVK_TRF. Putting a branch on n == 1 at the call site would fit English but not languages with other rules.

German passes the same wording as both forms. The n argument takes ports.size() directly, and the %d argument stays a cast int. The English catalogue needs a plural entry, and xgettext probably needs the new keyword registered. A test should check 0, 1 and 2 adapters in en and de, with 0 using the plural in English.